The fault-running wrapper can fail a single file call, fill the disk, refuse locks and pause an open. It has no way to simulate a power cut, so tests cannot check what an import or marking leaves behind when power is lost mid-run. A user of the wrapper needs to set `FAULTRUN_POWER_CUT=N[:SEED]` to make the power go at the Nth write or commit. The files keep what was committed and, with a seed, a random mix of later writes, some of them torn.

Today main reads its environment variables and arms the matching faults on env: FailFileCall for FAULTRUN_CALL/RESULT, FillDiskAtWrite for FAULTRUN_FULL, RefuseLocks and so on. Nothing models losing power. The engine work around it makes purging and marking single units of work, and we want a test that sweeps the cut point through a whole mxrpost import. That test should show that the next open finds only whole committed batches and that a rerun stores the rest once. That needs a knob in this wrapper, and the wrapper has to honour the `N:SEED` form the test passes.

I parse N the same way as the other variables, with Number. If N is above zero, I also fetch the raw text and look for a colon. A seed after the colon selects FaultEnv::KeepRandomly(seed); without one I use KeepNone(), so only committed data survives. I call TrackCommits before CutPowerAt, because the cut counts commits as well as writes and the fault env has to know what was committed. I assume Number reads the leading digits and stops at the colon; that still needs checking. strchr needs cstring. The header comment documents the new variable. The test should cover cuts stepping through every seventh write until the run exits 0, which means the cut fell past its last write. It should check stored counts at batch boundaries, allow only a lagging status ActiveCount as a problem, and require a clean rerun with no duplicates.